The plugin's function registry needs to start with the builtin functions already present. It also needs a way to list the routes of its exposed functions, so the API table can hand the host one handler context per route. Today a registry has to be set up by hand, and nothing gathers the routes of registered functions in a stable order. We want a test that pins this behaviour down.

I am adding a registry that subclasses BindingRegistry and registers the builtins in its constructor. Its routes() method walks functions() and keeps only the descriptors that are RoutedFunctionDescriptor. Each of those owns its FunctionRoute, so a route lives exactly as long as its function. The header says routes come back in name order, taken under the registry's lock. I use a dynamic_cast filter, not a separate route list, so a plain BindingFunctionDescriptor registered directly is simply skipped rather than rejected. The builtins themselves apparently contribute no routes, since a fresh dispatcher reports builtinsRegistered() but an empty routes().

The test should show that order follows the name, not registration order. I register "B" before "A" and expect A's route first. I also register a plain descriptor named "Plain" and expect it excluded, leaving two routes. Each route must be the same pointer that RegisterFunction returned, and B's must carry the URL template text and the method. Its function must be the one findFunction("B") returns. Finally, calling "/b/true" with PUT must still reach the lambda and answer "0 false".